The help text for the --branch, --branch-name and --fixed-branch options says the value applies "until sign-on" and that "the server's answer sets it". That wording is clumsy and a little misleading. These values are really defaults that the sign-on answer overrides. The --help output should say that plainly and consistently.

In parseHostOptions, three QCommandLineOption descriptions use the "until sign-on; the server's answer sets it" phrasing: branch ("Branch shown until sign-on…"), branchName ("Branch name shown until sign-on…") and fixedBranch ("Fixed-branch flag until sign-on (yes|no)…"). The phrasing makes it sound as if the value is only displayed for a while, and it mentions "the server" when the actual source is the sign-on answer. A user reading --help is better served by knowing the value is a default that the sign-on answer replaces. I'll rewrite all three in one pattern: "Default branch", "Default branch name", "Default fixed-branch flag (yes|no)", each followed by "the sign-on answer replaces it."

The option names and value names (CODE, NAME, yes|no) stay the same, so parsing is unaffected, and I'll leave the serverPort, database and operatorCode options alone. Besides the wording, the only thing the shorter branch description changes is where its declaration wraps; it still takes two lines. If a test compares the help output, it probably needs the new strings. Docs that quote the old help text may need a look too.